The nested conditional that clamps the trace level in the tool option parser is packed onto two lines in a way that doesn't match how the rest of the project now lays out chained conditionals. It should be reformatted to the shared style so the sources read consistently and formatter runs leave it untouched.

In parse_tool_options, the trace-level option is parsed with strtol and rejected if it isn't a number. It is then clamped into an int named trace. A negative level becomes LDAP_TRACE_MESSAGES, a level above LDAP_TRACE_MESSAGES also becomes LDAP_TRACE_MESSAGES, and anything else is cast. The result is passed to ldap_set_option with LDAP_OPT_X_TRACE_LEVEL. Right now the chained ternary hangs its last branch under the middle of the previous line, which is awkward to read and not what the formatter produces.

The same formatting pass touches other files too, with long trace_event calls wrapped and chained ternaries split one condition per line with the colons aligned. I'll give this expression the same layout: each condition on its own line and the results in a column. I won't rewrite the logic into if/else or std::clamp. This is purely a layout change, so negative input still maps to LDAP_TRACE_MESSAGES. No test needs to change, though a build checks that the expression still compiles.